When an export target's name is already close to the folder's limit on name length, the temporary partial file written beside it gets a name that is too long, so the export fails. The partial name should always fit, and the target's own name should stay unchanged.

Today partial_output_path builds the temporary name as the stem plus ".part-", a 12-hex-digit token and the extension. It never checks the result against the folder's name limit. A target name that fits, say 249 bytes, still produces a partial name past 255. I'll keep the full suffix, because the token and extension are what make the file recognisable. Only the stem gets cut, at a UTF-8 character boundary, so a multibyte stem such as kanji never ends in a broken character. The limit comes from pathconf with _PC_NAME_MAX on the parent folder, with 255 as the fallback when it cannot be read. A second overload takes the limit directly, which lets tests use limits that no real folder has, and the header needs a declaration for it. If the suffix alone is longer than the limit, the stem drops to empty.

The tests should cover several cases. A stem that fits exactly is left intact. An over-long ASCII stem is cut to 233 bytes under a 255 limit. A kanji stem is cut to a whole number of characters. With a limit of 100 and a ".html" extension, the stem is 77 bytes. A short name passes through unchanged. One more test uses a real temporary folder and checks that the partial name comes out at 255 bytes, which holds on common file systems.